Playback through the PulseAudio output layer is not reliable. When the machine is busy, for example during a parallel compile, the sound has gaps. On PipeWire the last short stretch of a playback is never heard, and its final done notification never arrives, so playback never finishes. Opening a device can hang for good when the server accepts the connection but then stops answering. It is also impossible to tell afterwards whether the server ran out of sound. The wanted outcome: gapless output under load, a proper end on PipeWire, an open that gives up, and a count of gaps per stream and per device.

Today the stream asks the server for a target latency of 50 ms, refilled in 20 ms steps. Prebuffering is left at the server's default. Fill triggers a stream that is still waiting to prebuffer once every queued header is written. That small buffer was chosen so that a reset is heard soon. The cost is that a scheduling delay of more than 50 ms, in either the loop's thread or the server, starves the stream, and a busy machine easily causes such delays. Open waits on the context and then the stream in unbounded loops on pa_threaded_mainloop_wait. A server that accepts the socket but never reaches READY keeps the caller waiting for ever.

I want to raise kTargetLatency to 500 ms and kRefillStep to 200 ms. That is no more than the single 250 ms chunk a playback has queued ahead, plus headroom. The server divides tlength, so only about (500 − 2·200)/2 = 50 ms ends up in the sink. The rest sits in the stream buffer, which the flush in Reset empties, so stop latency should stay near where it is now. On PipeWire the sink's share sets the graph cycle to roughly 2048 frames. Prebuffering gets set explicitly to 10 ms so that sound starts quickly, and starts again quickly after running dry. For the open I arm a time event at pa_rtclock_now() plus 1500 ms. It sets timed_out_ and signals the loop, and both wait loops return kServerNoAnswer; that code probably still needs checking where it is defined. On success I free the event. Disconnect frees it too, next to timer_, because an early return from Open leaves the event armed.

The PipeWire end problem comes from PipeWire holding back a final stretch shorter than its cycle. Triggering the stream alone does not make it play that stretch, so I turn the end-of-queue handling into EndOfQueue. It still triggers the stream, and it also asks for pa_stream_drain once per end. A drain does not stop the stream, so a header written while the drain is running plays on as usual. The server only allows one drain at a time, so if one is already outstanding I don't ask for another. When OnDrained succeeds while still ending, it requests a timing update so the last done notifications go out. Reset and Disconnect cancel an outstanding drain, because a drain cut short by a flush is not a gap.

To count underruns I register underflow and overflow callbacks. An underflow is expected in three cases, and I don't count it then. The first is while ending_, where I only note ran_dry_, so that the next Write can count the gap if more sound follows. The second is while resyncing or with an empty queue. The third is at or before flushed_at_, the write index OnResynced records after a reset. An overflow always counts, because it means dropped sound. A drain that finishes after more data was written also counts, unless an underflow was already counted for that run-dry. Each count goes into the stream's own total and into an atomic on the device that is passed in by reference. An Underruns(handle) accessor exposes the stream's count. Lose prints a single stderr line when the count is non-zero, so a user who heard a click can find out why.

Several edge cases need care. OnDrained must unref drain_ and clear it before it returns, otherwise a later ForgetDrain would cancel an operation that is already gone. Write clears ending_, so an underflow during the following refill counts as a real gap.

Tests should run against both PulseAudio and PipeWire private servers playing into a null sink. A soak that repeatedly plays the marker sweep under artificial load should record its output and check it is bit-exact against the render, with zero underruns and no inserted frames. A separate measurement should check the time from Stop to the last non-silent frame. A further test should check that an unresponsive server makes open fail within its timeout.